The foundation benchmark builds its whole scratch installation by itself: the command-line options, the quenlar.ini and definition file, the generated practice, the PostgreSQL scratch database and its cleanup, and the program start-up. The next benchmarks need exactly the same setup, and copying it into each one would let the copies drift apart. I want that setup shared so a benchmark only has to say what it measures. The options (--scale, --runs, --pg-host, --pg-port, --pg-user, with their environment fallbacks and PGPASSWORD) and the printed output should stay as they are now.

Today this benchmark does everything itself. `prepare` writes quenlar.ini with the computer name BENCHPC. It writes an encrypted definition file for either the local or the server type, creates the PostgreSQL database when needed, and fills the practice with `PracticeGenerator`. Then it inserts a "定義設定" row for BENCHPC by copying memo1 and memo2 from the template row with raw SQL. `run` wraps this in a temporary root exported as QUENLAR_ROOT, drops the scratch database, and unsets the variable. `main` parses the options, runs SQLite, and runs PostgreSQL only when a host is given, otherwise it prints the skip line. `measure` opens by resetting DBSeti, kihon and basicDefinitionText and pointing AD4 at a local TAD4. It calls `RunProgramStart`, sets mode, folder and connection params, and only then builds the main window.

None of this is about the foundation's costs. It is the scaffolding every benchmark of the running program needs. So I am moving it into a shared bench header and leaving this file with only its median helper, the grid listings and `measure`. `main` shrinks to adding the common options with this benchmark's own runs description and default of 21, reading the run count, and handing a callback to the engine loop under the name "bench_foundation". The scratch database name is probably built from that name and the process id, as "quenlar_bench_foundation_<pid>" is today, and I should check that it is. `PrintingDialogs` is still installed here, so the shared header has to export it.

The start-up sequence also moves, into a helper that takes the data module and returns optional start-up texts. A plain free function with an optional result is enough for that. One edge case matters. The old failure path printed "start-up ended" and set AD4 back to nullptr before returning. `measure` now just returns when no texts come back, so the helper has to print that message and clear AD4 itself, or a later engine run would meet a dangling pointer to a destroyed module. On success `measure` still clears AD4 at its end.

The raw INSERT into set_t belongs in `SettingsRows`, not in a benchmark. A new `addOwnRowFromTemplate(int)` reads the template row's memo1 and memo2 and inserts the Definition-key row for the computer the `SettingsRows` is bound to inside one transaction. If the template row is missing, it writes empty texts where the old code would have dereferenced an empty result. The shared preparation probably calls it with `seedrow::kDefinitionTemplate`, and I need to confirm it gets a `SettingsRows` bound to the computer name it wrote into the ini.

Everything else stays where it was. Parsing, `ScopedServices` and the dialogs remain in `main`, and the grids and timings remain in `measure`, so this file's figures should not change. Other benchmarks can adopt the header one at a time. I still need to look at whether any of them already has its own copy of `prepare` to remove.

A test should fix the behaviour of `addOwnRowFromTemplate`. With a template row present, the new row carries its memo1, memo2, the computer name and chk true. With none, the row still appears with empty memos. For the benchmark itself, running it with a small --scale and no host must print the SQLite figures and then the same PostgreSQL skip line as before, and leave QUENLAR_ROOT unset afterwards. With a server given, the scratch database has to be gone when the program exits.